In the reply decoder, the code that turns records laid back to back in a payload into rendered field lists exists twice. One copy handles "one line per record, at least one" and the other handles "a count plus a list, possibly empty." Both check that the payload divides into whole records and both render each record. Only one of them rejects an empty payload. This should be cleaned up so the split-and-render rule lives in one place, with no change to how either kind of reply decodes.

Right now `decodeRecords` and `decodeList` each compute `kSize` from `wire::kSizeOf<Record>`, reject a payload whose size is not a multiple of it, and walk the payload in `kSize` steps. Each step decodes a `Record` from `payload.sub(at, kSize)` and calls `Render` into a fresh field vector. They differ in two ways. `decodeRecords` also fails on an empty payload and appends straight into `out.records`. `decodeList` accepts empty, collects into a local `items`, and then emits `count` and the list under `Key`. These two loops can drift apart, and sibling code nearby is already moving toward small shared helpers.

I'll pull the shared loop into a template parameterised like the others on `Record` and `Render`. It takes a target vector of field vectors and returns false only when the size is not a whole number of records. The empty check stays with `decodeRecords`, which becomes a short-circuit over `payload.empty()` followed by the helper writing into `out.records`. `decodeList` calls the helper on `items` and returns false if it does. I'm not folding the empty rule into the helper behind a flag, because the emptiness rule is the one real difference between the two callers, and it reads better where it belongs.

One edge case needs care. On a size mismatch the helper returns before appending anything, so `out.records` stays untouched, just as before. Tests should cover these cases. For `decodeRecords`, an empty payload, a size that isn't a multiple, and one or several whole records. For `decodeList`, an empty payload giving count 0 with an empty list, several entries in order, and a trailing partial record being rejected.